The window that lists wagons by year still builds its bar-level "beenden" command by hand, unlike the other windows. It also quietly falls back to the global database in setOrder when its data control has none. The form helpers now live in a separate kit area, so this window should follow the shared menu conventions and stop depending on that global fallback.

Right now JahresWaggons::buildMenus adds a bare action to the menu bar, gives it the object name mnuBeenden and wires it to close. That is the same three-step pattern I am replacing in WaggonsG10 and DecoderDetails. The shared menu helpers already offer barCommand, which takes the bar, the object name and the caption. Using it keeps the object name and the close behaviour the same while removing the copied code. The includes for forms, hourglass and menus also have to point at the kit headers, because those helpers no longer live under app.

In setOrder, the ternary falls back to the global Datenbank whenever m_Data->database() is empty. Elsewhere I am moving away from reading that global directly, towards currentDatabase(). I am dropping the fallback here and trusting the data control's own database. The edge case is a data control that has no database yet when the index changes. Probably activate or the setup code always assigns one first, but I still need to check that path, or openTable will be called through a null pointer. A test should pin down that changing the order reopens m_liste.name with the requested index on the control's database. It should also check that the mnuBeenden bar command still closes the window.